The edit-window files each carry their own copy of the editable combo-box builder, and the tariff window hand-codes its grey background and bold window font. This duplication should be gathered into the shared form-control helpers. Then every window builds these pieces the same way, and a fix lands in one place.

Today the shared header offers `styleFiche`, which sets the grey background and a fixed bold "MS Sans Serif" 8.25, along with text boxes, labels and buttons. It has no combo box. So the client window and at least one other file each keep an identical `liste` in an anonymous namespace: editable, `NoInsert`, 315 twips high. `TarifED` needs grey and bold too, but it keeps its own font, so it cannot use `styleFiche` and writes the palette code inline.

I'll move `liste` into the shared helpers as it is, so the typed-but-not-added behaviour stays the same. I'll also add a `styleFicheGras` that shares the grey-fill step with `styleFiche` but only bolds `window->font()`. Forcing MS Sans Serif on the tariff window would change how it looks. The local copies go away and `TarifED` calls the helper. A test should pin that `liste` returns an editable combo with `NoInsert` and a height of 315 twips. It should also check that `styleFicheGras` keeps the font family and size and only turns bold on.